Files served by the local player can be taken by the web view as something other than their stated type, and a page served there can run script within the player's origin. Every served file should be treated only as its declared type. Pages should not run script or reach the player's origin, while PDFs still open in the built-in viewer.

Today file_head writes the status line, Content-Type, Content-Length and Accept-Ranges, then the caller's extra lines and the blank line. Nothing tells the web view to trust the declared type or to confine what it renders. Every file response goes through file_head, including 200 and partial answers. So the simplest complete fix is a small helper, protective_lines, called there, rather than asking each caller to pass the lines through extra_lines. The helper always adds X-Content-Type-Options: nosniff. It adds Content-Security-Policy: sandbox unless the type is exactly "application/pdf", because the viewer needs its script for PDFs. That type is probably only chosen after served_mime_type has checked the signature and kind, so a mislabeled page falls to octet-stream and gets the sandbox. short_response is left untouched.

The server test's file_answer must expect nosniff, then sandbox, placed before the extra lines. A preview test should pin that a page recatalogued as "pdf" comes back as octet-stream, with both headers and its bytes intact.